The "ZX81 screen" window is only partly translatable. Its title, the open/save/export screen commands, "Save picture…" and its dialog title, and the "Copy picture" label stay in English whatever language is chosen. When the selection clears, the copy command also falls back to the English "Copy picture". Its menu has clashing access keys as well. Zoom in and Inverse typing share one letter, Zoom out shares one with Open screen, and Pixel mode shares one with Paste. Fill selection and Invert selection have no access key at all. Every label in this window should follow the chosen language, and each command should have its own keyboard mnemonic.

Some of the labels in the screen window go through tr() and some do not. The window title is built with QString::fromLatin1 from kScreenWindowTitle, a char array declared inline in the header. "&Open screen…", "Save scree&n", "Save screen &as…", "&Export screen as…", "&Save picture…" and the title passed to Ask_For_File in Save_Picture are all plain QString::fromUtf8. lupdate never sees these strings, so no translation can reach them. The worst case is the copy action. It is created with tr("&Copy picture"), but the handler for ScreenSelection::changed resets it to QString::fromUtf8("&Copy picture") once the selection goes inactive. So even a translated copy label turns back into English as soon as the user clears a selection.

The fix is to route all of these through tr() right where they are used. For the title I could keep the constant and mark it with QT_TRANSLATE_NOOP, then translate it at the call site. But the constant only exists to feed setWindowTitle, and an inline tr("ZX81 screen") is simpler and what lupdate expects, so I drop kScreenWindowTitle from the header. I still need to search the project for any other user of that constant, such as a test that finds the window by its title, and move it to the objectName "ZX81Screen", which stays the same. The default file name kInitialName is a file name, not a caption, so it stays QString::fromUtf8. The "…" characters in tr() are fine as long as sources are read as UTF-8, which the existing fromUtf8 calls already assume.

The access keys are the second problem. The window's context menu gathers the screen commands and the selection commands together. At present "Zoom &in" and "&Inverse typing" both claim I, "Zoom &out" and "&Open screen…" both claim O, and "&Pixel mode" clashes with ScreenSelection's "&Paste". I move the letters to letters nothing else in that menu uses: "&Zoom in", "Zoo&m out" and "Pi&xel mode". In ScreenSelection, "Fill selection with the current character" and "Invert selection" get "&Fill" and "In&vert". That leaves F and v free of the letters already taken by the other selection commands (t, P, D) and the window's own (O, n, a, E, U, R, C, S, I, l).

Moving to tr() changes nothing in English except the access letters. Translators will now see new source strings for the renamed actions, and the catalogs probably need regenerating. Any existing translation of "Zoom &in", "Zoom &out" or "&Pixel mode" goes stale and needs to be redone.

Translated labels can bring their own clashes, since each language picks its mnemonic letters independently. That is why the check should run for every language rather than only English. The existing MenuMnemonicsAreDistinct test already builds the main window and checks its context menu, probably once per available language. I extend it to find the ScreenLink child of that window, open the screen window with Set_Open(true), assert that Window() is not null, and run Expect_Distinct_Mnemonics on the screen window's Context_Menu. This needs screen_link.h and screen_window.h included in the test.

The test pins down that no two entries in the screen window's menu share an access key in any shipped language. It covers the new selection mnemonics too, because those actions are in the same menu. It does not prove that every string is translatable, but routing everything through tr() makes those strings show up in the catalogs, where a missing translation is easy to spot.